Writing a document is slower than it should be. Every line is turned into its own string and then copied into the output, and the output buffer keeps growing as it goes. Large parts files should be written with far less allocation and copying. The output bytes must stay exactly the same.

Today ldraw_file::text asks each element for to_text, gets back a std::string, and appends it to the output. For vertex lines, text_with_type builds that string by reserving space, pushing the type character and a blank, running to_chars on the colour, and then calling point::append_text for each corner. So every line costs at least one heap allocation and an extra copy. The writer also never reserves room for the whole file.

My plan is a virtual append_text on ldraw_line. The base version falls back to to_text, and vertex_line overrides it. The vertex line gets built in a stack buffer by a raw writer, write_with_type, which uses point::write_text. That needs exact bounds: a compile-time text_max made of the type, a blank, at most 11 colour characters (the length of INT32_MIN), and N points each with a leading blank. text_with_type can then reuse the same writer.

The writer skips a line when append_text leaves the buffer the same size, just as it skipped an empty to_text result before. The override writes '0' + type_code() as the type character, so I need to check that this matches what text_with_type is given for edges, triangles, quads and conditional lines.

Tests should round-trip mixed documents, including comments and negative colours, and confirm the bytes and the written counts do not change.